In the consultation window, the "open data file" command and the birth-data command both do nothing. Choosing them should let the user pick a saved person from the data file and enter birth details. Without this, nothing is saved or reused between consultations.

Right now dispatchCommand has an empty case for kCommandOpenDataFile. It just breaks. The kCommandBirthData case only calls checkOutputButton, so no dialog ever opens. The record file code now exists in a separate header: it reads DATA.CSV, parses the first ten records into a RecordList, builds the button labels and appends new lines under a lock. So the dispatcher only has to reach the record dialogs. I'll include records/record_dialogs.h and call openDataFileDialog(state) for the open command, then set state.recordListLoaded. I'll call runBirthDialog(state) before checkOutputButton for birth data, so the output button reflects whatever the user entered.

Setting recordListLoaded unconditionally after the dialog is a deliberate simplification. Even when the file was just created or unreadable, the list was still attempted and left empty. I still need to confirm that openDataFileDialog really treats the Unreadable case that way. Tests should cover a few things. Opening the data file should mark the list loaded. Running the birth dialog should leave checkOutputButton's result consistent with the filled state. An existing record should not be appended twice.